The database key's slow derivation only starts inside MainWindow::Start, after the window system, the toolkit and the main window are already set up. It should start at the very beginning of the program, so it overlaps that set-up and the login window opens sooner.

Today MainWindow::Start launches the database key derivation with std::async and keeps the future in m_keyAhead. By that point the program has already built the application, initialised the toolkit and constructed the main window, so none of that set-up runs beside the derivation. I want the derivation to start first thing in RunProgram. The main window should take over that running derivation rather than begin a second one. So the derivation becomes a TableKeyAhead value. main starts it from BuildPasswordMaterial().DatabasePassword() and passes it in through MainWindowServices. Start launches one only when Started() reports that none was given, which covers tests and the render paths that build a window without one.

Nothing waits on it in Start. The login window's first table waits in the key cache, and a failed derivation is simply derived again by that open, which reports the error. The header drops <future> and m_keyAhead. The services struct holds the value while the window lives. A test should check that Start leaves an already-started derivation alone and starts one when none was given.